When the reader loads a block record, it appends each element through the general series append path, even though the block was already made with room for the number of elements its record gives. That path can grow or move the buffer and does more work than needed. Each element should go straight into the room the block already has, and a record that holds more elements than its count says should be caught as an error instead of quietly growing the block.

Today `Reader::block` loops over the record's `n` elements and calls `value(append(node), ...)`. `append` takes the current count as the index and then calls `series::append_cell`. `global_word` also writes its word with `*series::append_cell(block) = w`. Both paths run on a block that was made for its record's count, so the growth logic inside `series::append_cell` is never needed for a well-formed record. It is also the one step here that could reallocate the buffer under a `Dest` or under a caller holding cell pointers. The bind pass elsewhere now caches `cells::of(series)` and the count on the premise that a pass moves no buffer, so the reader should not rely on a path that might move one either.

I will add an in-room append. It takes `memory::buffer(block)`, checks with `cell::expect` that `tail + sizeof(Cell) <= size`, writes a `T_unset` cell at `tail_ptr()`, and advances `tail`. A Dest-returning wrapper captures the index from `cells::count` before the append, just as `append` does. `append` itself stays as it is for other callers. The edge case is the boot/compact path: `global_word` appends its own cell and the loop `continue`s, so both routes must use the in-room append and together add at most `n` cells. A test should load a block with mixed global words and ordinary values and check the count and the cells. It should also check that a record whose element count is larger than the block's room trips the expectation rather than growing the block.